Today the recovery copy is built from the whole application state plus a separate texts object. It also serializes the project bytes itself and creates the file by hand, which copies the project file writer's logic. Now that the project's name, file, flags, parameters, texts and engineering settings live together in one project model, the recovery copy should take only that model. It should still never overwrite an existing file and should still fall back to the documents folder. That way there is one path that writes project files, and the recovery code stops depending on the shell.

Right now writeRecoveryCopy takes an AppState and a ProjectTexts. It reads the active and modified flags, the file name and the application name from state.record, and the parameters and engineering settings from the state. It then calls projectFileBytes with a locale-formatted current date. writeNew walks candidate names in a folder and skips any name that exists. For a free name it opens a QFile with NewOnly, writes and flushes, and removes the partial file if that fails. This is a second copy of the file-writing logic, and it pulls shell/appstate.h into a data-level module.

The shell is moving to a ProjectModel that carries active, modified, fileName, applicationName, parameters, texts and engineering. The project file writer now returns a result instead of reporting through MessageService. It can also create a file without replacing an existing one, cleaning up on a failed write. So I let writeRecoveryCopy take a ProjectModel and the documents folder. writeNew hands the model to WriteProjectFile with ProjectWriteMode::CreateNew and returns the path when the write is ok, otherwise an empty string. The date formatting and byte building then happen only in the writer. The QDate, QLocale and QFile includes can go, and projectmodel.h replaces appstate.h.

The behaviour has to stay the same. If the project is inactive or unmodified, the function writes nothing. It tries beside the project file first when fileName is not empty, then creates the documents folder and tries there. In writeNew, the first free name is still the only attempt. Any write failure, including a race where the file appears between the exists check and the open, returns empty for that folder and does not try the next number. Keeping the "never touch an existing file" guarantee in createNewFile keeps this property. The callers that passed state and texts need a look, so they pass the model instead.

Tests should check three things. No file appears for an inactive or unmodified project. An existing recovery file is left byte-for-byte unchanged and the next free name is used. When the folder beside the project file refuses the write, the copy lands in the documents folder. The written file should read back through ReadProjectFile with the model's texts and parameters intact.